The server's command line can add users to groups, but an operator has no way to take a user back out of a group. It also cannot manage permission rules, the send/receive/remove/remove-other/converse grants one user or group gives toward another user, group or everyone of the context (TODOS). We need commands to set, replace and clear such rules and to remove a group member. The context listing should show the rules, the help should describe the new commands, and bad input should fail with clear messages. Without this, operators cannot restrict who may exchange files with whom.

The server tool's command table covers init, add-context, add-user, set-password, add-group, add-member, add-login, set-right, block, unblock, list and demo. The store can add a member but has no way to remove one. The `list` output for a context shows users, groups and their members and nothing about permissions. The server side is being taught to check permission rules when a transmission starts: `UserPermissions(...).maySendTo` refuses with NoPermissionForFunction. So those rules need an administrative entry point, or they exist only in code.

I'll add three commands: remove-member (CONTEXT GROUP USER), set-permission (CONTEXT FROM TO RIGHTS) and clear-permission (CONTEXT FROM TO). They are thin wrappers over `Store::removeMember` and the permission_rules helpers `parsePermissionRights`, `setPermissionRule`, `clearPermissionRule`, `permissionRules` and `formatPermissionRights`. I'm not putting rule storage into Store itself. Permission logic gets its own module, and the command, the listing and the transmission check all share it. RIGHTS is parsed before the store is opened, so a typo fails without touching data. set-permission replaces any earlier rule instead of adding to it, and the help text says so. The output echoes the canonical lowercase form, so "Send,converse" prints as "send,converse". The listing adds a "permission rules (N):" block only when rules exist, one "GRANTOR -> TARGET: rights" line each. Probably the rule order comes from permissionRules, and the test expects BRUNO before EQUIPE.

TODOS is the tricky name. It means everyone of the context when used as an addressee or a rule target, so `resolveAddressee` gets a fallback that returns every user when no group matches "TODOS". To keep that unambiguous, `checkCodeFree` must reject TODOS, in any case, as a new user or group name. Only the exact uppercase key is reserved, compared through nameKey, so "Todos" is caught too. TODOS may be a target but not a grantor. The permission module should produce a message containing "not by TODOS".

Edge cases to check through the command line: rights other than all, none or the known list fail with exit 1 and a message explaining the allowed forms. An unknown grantor gives "no user or group". A missing RIGHTS argument gives exit 2 with the usage line. Clearing a rule that doesn't exist reports "no rule from BRUNO to ANA". Removing a non-member reports "not a member", which comes from the NotFound StoreError in removeMember. Codes are case-insensitive, so "bruno" and "BRUNO" must reach the same rule, and the second set replaces the first.

The mailbox test that forwards a file 58 times to CARLA needs a look. Repeats used to pass silently and are now expected to come back as error code 82, 57 of them. That belongs to the wider change, but I'll keep it in mind.

The test runs demo into a temp folder, then sets "Send,converse" from EQUIPE to todos and checks the normalized echo. It sets a rule from lowercase "bruno" to ANA, then replaces it with receive, and checks the exact listing block. Then it clears one rule and removes ANA from EQUIPE. It opens the Store directly to confirm one rule is left (grantor EQUIPE) and EQUIPE has one member. A table of failure cases checks exit codes and message fragments. The help test also has to list remove-member, set-permission and clear-permission.